The job progress bar counts lines sent to the controller, not lines it has confirmed. Because of that it runs ahead of what the machine has actually done. Progress should follow the confirmed lines. When more lines have gone out than have been confirmed, a tooltip on the bar should show both counts, so the user can see how far the machine has got.

Today `progressFraction` and `progressOverlay` take a `sent` count and print it as "%.1f%% (%d / %d)" against the total. Whatever the caller passes as sent sets both the bar and its overlay. Lines that are sent are only buffered, so this overstates progress. The calculation itself is fine. The fix is to rename the parameter to `confirmed` in both functions and in the header comment. Callers then have to pass the acknowledged count, and those call sites still need a look. Adding a third argument to the overlay would clutter the bar, so I'm adding a separate tooltip helper instead.

The new helper builds a translated "progress.confirmed" line of "confirmed / total". It adds a "progress.sent" line only when sent is greater than confirmed, so when the two are equal the tooltip has one line. Those message keys still need entries in the translation tables, and the widget has to attach the tooltip. A test should check that the zero-total case still gives 0.0%, and that the sent line appears only when sent exceeds confirmed.